Tests that give a bitmap prefilled storage can only fill it with the one fixed byte, UsedByte. Some reader or writer tests need that storage filled with a different value, for example to check what shows through. The helper should accept a chosen fill byte, and existing callers should keep working unchanged.

Today GiveUsedStorage allocates Width x Height in the given Format and memsets every row of the bitmap with UsedByte, 0xA5. When Alpha is set, it does the same to the alpha channel. The byte is fixed inside the lambda, so a test that needs storage of other content has to write its own loop. Probably some test coming with this needs that, such as an alpha channel already all 255 or some other known value. I'm adding a Byte Fill parameter that defaults to UsedByte instead of writing a second helper or changing the constant. That way every existing call site keeps its behaviour with no edits.

The lambda captures Fill and memsets with it. The header comment now says "every byte is Fill" and keeps the explanation of why Allocate leaves the storage in place. The default belongs only on the declaration in the header, not on the definition, or the build fails on a redefined default argument.

Tests should show that a call without the argument still yields 0xA5 everywhere. They should also show that a given Fill reaches both the picture and its alpha channel.